Index bounds checks are written by hand in many places across the mesh code. Some use a local helper, some a lambda, some an inline pair of comparisons with casts. The forms differ slightly, so they are harder to read and easier to get wrong. Every index that comes from a file should be checked the same way, in one place.

This file has its own helper, inRange(int, size_t), which tests i >= 0 and then compares i, cast to size_t, against the count. usableCorners calls it for position, normal and texture-coordinate indices. The same test appears elsewhere under other names or spelled out inline: the face-normal code, buildVertexFaces' usable lambda, the quad-diagonal check, the picking command. I am adding one shared inline isIndex(long long, size_t) next to IndexLists, since that header is already the place where file indices live, and I am deleting the local inRange. Taking long long lets callers pass an int without thinking about the cast. The negative check stays ahead of the unsigned compare, so -1 and other sentinels are still rejected.

In this file the behaviour of usableCorners has to stay exactly as it is. A corner is skipped when the normal list is short, when any index is out of range, or, for textured meshes, when the texture list is short. The other call sites move to the same helper. A test should pin down the edges: -1, 0, count-1 and count with a small array, plus a face whose normal index equals mesh.normals.size(). That face should drop only that corner.